Two things go wrong when a web process ends. When the process shared by the local pages ends, every view in it logs its own WEB_PROCESS_ENDED line, so one crash shows up as many entries. When a content page's process ends, an open script dialog of the dead page stays drawn over the page that loads in its place, and a click meant for the new page answers it. The log should have one line per ended process that names every affected view, and the stale dialog should go away.

Right now on_process_ended writes a WEB_PROCESS_ENDED line for every view it is called for. Local pages share one process, so when that process ends, each local view is told and each writes its own line. LocalPageProcess::ended() already defers recovery of all local pages to a later step, so that is the right place to write a single line. I will pass it the view's label and the reason text. It will join the labels with commas and keep the reason. recover() then writes one line and clears the list. The choice of who logs follows the same condition that already decides who calls ended(): the view is a LocalPage and the end is not TerminatedByProgram. A program-requested termination of a local view, and every ContentPage, still log directly. Since a single reason is kept, the reason of the last view told is probably the one recorded. Views of one process should all report the same reason, but that is worth checking.

For content pages, m_user_load may be absent, so the code must check for null before calling its new process_ended(). That call dismisses the open dialog. A test should check two things: several local views ending together produce exactly one line listing all their labels, and a content page whose process ends leaves no dialog open.